Saving an INI file writes a temporary file beside the target, syncs it and renames it over the target. The failure branches (temporary file cannot be created, a write fails, rename fails) cannot be tested today, because real disks rarely fail on demand. Tests should be able to make each of these steps fail for a chosen target file. They can then check that the right error code comes back, that the old file is untouched and that no temporary file is left behind. The record file writer needs the same, and so do the callers that should report a failed save to the user.

WriteFile resolves the target and makes a temporary file in its directory with CreateTemporary. It streams the store through a BufferedFile, whose Flush loops over ::write and retries on EINTR. It then calls fsync and close, renames the temporary file over the target and returns kIniErrCreate, kIniErrWrite or kIniErrReplace depending on the step that failed. Each of these branches depends on the operating system failing, which a test cannot arrange reliably. A read-only directory, for example, stops nothing when the tests run as root. So these error paths are probably never run.

I want a test hook that is consulted just before each step and is keyed by the step and the target path. A nonzero answer makes that step fail as if the system call had failed. Keying by the target is the useful choice because the temporary name is not known in advance. For the Create step, the check runs before CreateTemporary, so nothing is created and kIniErrCreate comes back. For Write, BufferedFile has to know the target. The descriptor constructor takes it and keeps a pointer to it. The check runs inside the flush loop before each ::write, so a failure stops the loop with ok_ false. The text-sink constructor leaves the pointer null. I still need to confirm that the in-memory path returns before that loop, or it would dereference null. For Replace, the check sits in front of rename. The temporary file already exists at that point, so the existing cleanup for result != 0 has to remove it. The hook does not set errno, so any message built from strerror needs a look.

The record file writer gets the same three checks, with the Create and Write checks also in AppendRecordLine. The header comments should say that the steps pass this hook. Callers that used to ignore or hide a failed save should report the error code. Tests should force each step in turn and then check the returned code, that the target's contents are unchanged and that no leftover temporary file remains. They should also check that a normal save is unaffected when the hook stays silent.